A system with more support levels than the "Number of Anchors" field allows (8) is still fully calculated. The support solve grows with the cube of the level count, so a project built in code with a huge count can hang or run out of memory, and walers get designed from loads that were never properly analysed. Such systems should not be analysed. Their analysis and waler results should stay undefined, while results that don't depend on the analysis are still computed. The saved corner-brace record should also match what loading the project rebuilds.

Today Calculate runs DesignWaler for every level in Anchors.UsedLevels() without any check on the count. Elsewhere I am stopping the beam analysis, the level loads and the bond design once the count passes kMaxLevelCount. If the waler loop ran anyway it would design walers from undefined loads and produce a mix of defined and undefined numbers. So I guard the loop on Anchors.LevelCount <= kMaxLevelCount. I test LevelCount itself, not UsedLevels. A count set in code past the array size, such as int32 max over two levels, is over the limit just the same and is left unanalysed. That matches the expectation that MaxMoment stays NaN in that case. Per-level entries still exist, one undefined entry per level, because LevelLoadsFromReactions sizes them to the level count and fills them with NaN before it returns.

In DesignSystem, the anchor analysis can rewrite Anchors.TotalVerticalLoad, and that is a setting the corner braces share. Without a follow-up copy, the saved corner-brace record would differ from the one a load rebuilds. I call CopySharedSettings right after the analysis and before CountTendons and CornerBraceLoads, so those two see the updated value.

In ResetWaler and ResetResults I switch the explicit NaN fills of WalerDeflections and PileResults to FillUndefined. This gives one way of marking an array undefined, the same one SetResults uses for a NaN value. The tests should cover counts of 8, 9 and 1000. At 8 the max shear, moment, deflection, sum of reactions, level loads, bond length and waler depth are finite, and at 9 and 1000 they are undefined. PileEI and PeakMomentAbove stay finite throughout. The int32-max count must size no result vector beyond the two real levels.